A camera recording that the viewer refuses to open can still get a thumbnail today, as long as its first frame reads cleanly. An example is a trailer-kind RTI file whose later frame has a different size. The thumbnail should agree with the view and show no picture for such a file, so users aren't shown a preview of something that won't open.

Today the thumbnail's read goes through RtiFileReader::readFirstFrame. That calls the trailer-kind walk with a frameLimit of one, so readTrailerKind only checks the record of frame 1. A mismatched head in frame 3 is never seen, and the thumbnail draws frame 1 even though the view's own read would refuse the file. I could raise the limit or add extra checks to the thumbnail path. But then the view and the thumbnail would still read the file by two rules that can drift apart. Switching the thumbnail to readFile makes the view's own decision the one that counts. The walk still reads only stamps and heads, and frame 1 whole, so the cost grows with frame count but stays small per frame.

With no caller left, readFirstFrame goes, and so does the frameLimit parameter on readTrailerKind and readSource, along with the INT_MAX default and the climits include. readPath opened the file and carried the limit, so I can drop it too. The fuzzer should also exercise stored-frame reads, both from the file and through storedFrameOf from bytes, not just version 3. The test builds a 32×24 recording, appends a 16×24 frame as frame 3, and expects hasPicture to be false.